The "全部导完" box after a run lists every order the window has finished so far, not just the orders that batch ran. After a day of picking and running orders one at a time, each box repeats the whole day, and an order that ended in a failed state is left out entirely. The box should name only the orders of the batch that just ended, failures included. A long batch should keep the box readable, with the remaining orders available as details. Pressing start when no order is waiting should say so instead of doing nothing.

Today `summaryText()` walks all of `orders` and writes one line for each order whose `runState` is `OrderRunState::Done`. It has no idea which batch an order belonged to. Every order finished since the list was loaded therefore shows up in every later box. An order in `OrderRunState::Failed` never appears, even though it ran in this batch and the user most needs to hear about it. The text is also a single flat string, so a batch of many orders produces a tall message box with no way to fold the rest away.

The fix is to remember which rows a batch ran. `startNext` is the one place that picks `chosen` and starts an order, and it already sets `summaryDue = false` there for a continuing batch. I'll append `chosen` to a new `batchRows` list at that point, skipping rows already in it so an order counts once, in the order it first ran. `showSummaryWhenSettled` is where a batch's box is decided, so I'll clear `batchRows` there right after building the box. I'll clear it before the empty-text early return, so a batch whose box says nothing doesn't leak into the next one. `clearOrders` must clear it as well, since rows would otherwise point at different orders after a reload. I'll keep a bounds check when reading the rows anyway.

I'm not marking orders with a per-order "in this batch" flag on `OrderInfo`. The existing `runState` can't tell an earlier batch from this one, and a flag would need resetting across all orders on every box. A list of rows also keeps the run order for the box lines. Building the text and deciding how much to show belongs in a small helper, `TfRunSummary`, that takes name, tally and note per order and returns a `Box` with `text` and `details`. The widget then only gathers the orders, `Done` or `Failed`, with their `OrderPicks::tally` and any `resumeNotes` entry. `ModalBox::showMessage` needs to accept the details string. I still need to check its signature and pass an empty `QString()` argument before `box.details`. The header swaps `summaryText()` for `summaryBox()` and declares `batchRows`.

For the empty start, `onStartAllClicked` already ends with `setImporting(importing)`. If nothing is importing and `batchRows` is empty, nothing ran and no box is coming, so I'll show a toast asking the user to pick photos or videos first. Checking `batchRows` rather than just `importing` avoids a toast when orders did run but ended synchronously and their box is still pending or held by `summaryHeld`.

There are a few edge cases. An order with a failure that is run again on the next start should form a batch of its own, which works because the list was cleared by the previous box. A held box keeps `batchRows` until it finally shows. Rows finished in a batch but later neither `Done` nor `Failed` are skipped.

Tests should run twenty orders one at a time in one window and check that each box's text names only that order. The last order, with one failed photo, should read "总数:2  成功:1  失败:1", and its details should be empty. Its rerun should produce a box of its own. A long batch of twenty should show thirteen lines plus the "另有 7 个订单" line, with and without failures. Pressing start with nothing waiting should produce no box. The test hook needs to capture `detailedText()` for this.